Right now, a request command that arrives without requestData cannot be told apart from one that simply has no items, since both come back as an empty item list. Each command has to remember to check for missing requestData on its own, log an error and fail. If a command forgets, it can silently write zeros into the device. Callers should be unable to miss the missing-data case.

At present, ReceiveRequestCommand::GetRequestItems returns an empty vector when requestData_ is null. So callers such as CheckConnectionRequestCommand and both UpdateSettingRequestCommand::Execute implementations each repeat the same guard. They test requestData_, log "Execute requestData not found." under their kTag, and return CreateFailedReply. The comments in the update commands explain the stakes: without items, the writes would put zeros into the sensor or the KM50. A new command that leaves out the guard would still compile and run.

I'll have the method return std::optional<std::vector<RequestItem>>. It takes the caller's log tag and logs the error itself before returning nullopt. That way every caller must unwrap the result and decide what to do when it is absent. An empty vector would still mean "data present, no children". I prefer this to a separate HasRequestData check because a separate check can still be forgotten. The header needs <optional> and a comment update. Any other callers of GetRequestItems probably need a look as well. A test should pin down three things: null requestData gives nullopt and the error line under the given tag; a present-but-empty tree gives an empty vector; and the affected commands return a failed reply.